When the federation imports a club's race entries ("P. a Concurso"), the member's quota has to be checked against the championship's limit only, not narrowed further by the race type's limit that the entries form and the basketing desk apply. Today there is one rule, so the import cannot do this. The limit also has to be read as a whole number without being cut to int, since the column may hold values larger than int.

Today `LimiteSocioConcurso` reads the championship's `NPalomas` or `NPalomasNoIsla` for the race, choosing by the release point's `IslaNoInsular`. It returns nothing when the race, its championship or the release point is missing, or when that limit is Null. When a limit exists, it goes on to read the race type's row and applies that as well. The entries form and the basketing desk need that combined rule. The exchange import needs the championship's value by itself, and a second function would copy the whole query and the island logic. I am adding a parameter that defaults to applying the type, so existing callers keep their behaviour. When it says to skip, the function returns right after the championship's lookup, and a Null limit still gives nothing.

`limiteDe` calls `toInt()`, which truncates a large stored value. I am switching it and the return type to long long. Every caller's comparisons against counts then need checking for narrowing. Tests should cover a quota rejection on import that uses the championship limit while a stricter type limit is ignored, and a limit above the range of int.